When the notes file is both unreadable and held by another program, the closing reports a raw "Could not overwrite Notes.sqlite: …" error. It should say plainly, with the file's quoted path, that the file could not be read, is left as it is, and that this run added no notes.

Today this test expects two messages when the holder is "Notes.sqlite" itself. The first names where the file is. The second begins with "Could not overwrite Notes.sqlite: ", which is the failed rewrite's error. Saving elsewhere is moving to a model where a held file is left alone and the run's notes go into an unsaved file beside it. Given that, a low-level overwrite error at close tells the user the wrong thing. The file was never readable, the program does not try to replace it, and in this scenario nothing was added. So I want the close to state exactly that once, using the same QuotedText form of the path as the other messages.

The test should pin the full text of the second message and still check that there are exactly two messages. The exact-text comparison replaces the prefix check. The renamed-aside branch, where the file gets moved to "Notes.sqlite.unreadable-…", keeps its single message. The saving code that builds the closing message probably needs to know whether the run added notes. That path still needs a look.